When a file states a hexagonal-axes rhombohedral symbol such as R -3 m :H but its symmetry operators are those of the rhombohedral axes (R -3 m:R), the import refuses with a message saying the operators fit no setting of the group. That is misleading, because they are the group's own operators on its other axes. The message should say plainly that the operators differ from those of the stated group and name the setting they belong to.

At present, refuseOperators ends with one generic refusal once the stored symbol's group has been checked. It says the operators fit no setting of file.stored "the program has", lists the origin shifts tried, and, if FindSettingOfOperators finds a setting, appends "they are those of" that setting's name. For rhombohedral operators under an :H symbol, the setting it finds belongs to the same group number as the stored symbol. That makes "fit no setting of R -3 M" false: the program does have that setting, it just isn't the one the symbol names.

I'll compare other->setting->number with groupOfStored(file.stored). When they match, I'll refuse with "differ from those of <stored>: they are those of <name>" and leave out the origin-shift wording, which doesn't apply. Every other case keeps the current message. I'll also update the function's header comment. A contradiction test should pin down the exact text for R -3 m :H with rhombohedral operators on a hexagonal cell: "differ from those of R -3 M: they are those of R -3 m:R".